A goal's distance is judged axis by axis today, so a position goal without bands counts as met anywhere inside a cube of the tolerance's half-width, corners included. I want position and orientation distances to be true lengths, so an unbanded goal is met only within a ball of the tolerance's radius.

Right now goal_distance runs goal_error, takes each row's excess over its band (zero inside the band), and keeps the largest excess per kind: rows whose band index is below 3 feed the position part, the rest feed orientation. That is a max-norm, so an error of nearly the tolerance on all three axes at once still passes. I will sum the squared excesses per kind and return the square roots. That keeps bands working per row, since each row is clipped before squaring, and turns the unbanded case into a ball. A NaN row still adds HUGE_VAL, and its square root stays infinite, so the goal stays unmet.

goal_met and the all_met helper used by the iterative loop probably compare these distances with the tolerance unchanged, but I should check whether any caller relied on the old box semantics. One test should give each position axis 0.8 of the tolerance: that is met today and must fail once the length is about 1.39 times the tolerance. Another should pin the banded case, checking that errors inside a band contribute nothing.